Making a replica writes its new file by its own private routine, not through the shared maintenance file helpers that backup, save-as and compaction use. So it does not show in the operation log, and it is not held to the same rules as the other copies. In particular, its hidden working file is born with whatever permission bits the source has instead of owner-only bits. A new replica should be made the same way as every other copy: hidden until complete, synced, renamed into place without replacing an existing file, logged, and never born wider than owner-only.

Today makeReplica has its own PendingFile class. It builds a hidden ".name.making-<pid>-<random>" path beside the destination and sweeps away leftovers whose maker process no longer exists. Its destructor removes the file and its journal unless keep() was called. Next to the class sits a syncFile helper that opens a path and fsyncs it. The function creates the file by hand with open(O_CREAT|O_EXCL), using the source's mode masked with 0666, and then fchmods it. It runs VACUUM INTO, converts the copy, and syncs the data. It then checks that the destination does not exist, renames, calls keep(), and syncs the folder. All of this duplicates what the maintenance file helpers probably already do for backup and compaction, and none of it reports to the operation log.

The concrete faults follow from that duplication. First, the permission bits at creation come from the source's mode masked with 0666. A source that is group- or world-readable therefore produces a working file that is briefly, or permanently, readable beyond the owner. The backup test's check that every file is born with no 0077 bits could not hold for a replica. Second, the exists-then-rename sequence leaves a window in which another file can appear at the destination and be overwritten. Third, because nothing goes through the logging layer, nobody can verify that the replica got its data sync, rename and folder sync in the right order.

So I will drop PendingFile and syncFile and use files::removeStaleTemps with the "making" tag, followed by a files::SiblingTemp built from the destination, the same tag and db.path() as the mode source. I create the file up front and close it, so that VACUUM INTO writes into a file that already has the right bits rather than letting SQLite create one. At the end, commit(false) replaces the manual sync, rename, keep and folder sync. I expect false to mean "do not replace an existing file", which keeps the DatabaseExists behaviour, but I need to confirm that in maintenance_files.h, along with the error it raises. I could instead patch the mode mask in place, but that would leave the logging gap and a second copy of the stale-file and rename logic to keep in step with the helpers.

There are edge cases to check. The sibling temp has to be created before the write transaction that resets _pell_applying, not after it as it is now, so that a failure to create the file leaves the source untouched. If VACUUM INTO or becomeReplica throws, the SiblingTemp destructor should remove the partial file and probably its "-journal" too. That journal matters because the copy is opened read-write and switched to journal_mode=DELETE; I need to confirm the helper covers it. Stale-file removal still has to skip temps whose maker is alive. I assume removeStaleTemps does the same process check the old code did, and that needs a look.

Once this is in place, the cerrno, csignal, fcntl and unistd includes are unused. sys/stat.h stays for sameFile. The sqlite3_open_v2 call only gets reflowed.

For the test, I extend the backup-through-main-window test: mark the database Replicable, then make a replica next to the other copies while the operation log is attached. The expected rename count goes from three to four. Every born-with mode must still have no group or other bits. The finished replica must end at 0600, like new.mdb and _temp.mdb. The existing loop that checks each rename is followed by a folder sync then covers the replica as well.